Every file record the MFT reader produces probably carries its own complete open path, repeating the folder part for each file in a folder. Records should instead keep their name and a folder path shared with their siblings, while the full path stays available on request. The job run tests still read the path field directly and must keep checking the same things once that field is no longer the source of the path.

Today the job run tests reach straight into the record. They keep a record in `withPath` only when `r->openPath != nullptr` and it is not deleted. They match each expected file by `path == r->openPath`. They look up byte sizes with `byteSizes.find(r->openPath)`. Once a record holds a name plus a shared `folderPath` and its full path is composed from those, these reads no longer reflect what the engine sees. I want every caller, including the engine's predicates and the UI's final-layout pass, to ask the same accessors whether a record has a path and what that path is. Composing `folderPath + "\\" + name` inline in each test would be wrong: the `$MFT`'s own record has its path alone and no folder.

In this file I include the new header, switch the null checks to the has-path query, and compare against the composed path. The `byteSizes` lookup now receives a computed path. I still need to check that every record reaching that lookup has one, since a null there would be bad. The tests should still pin the same behaviour. Announced records must equal the records that have a path and are not deleted. Each expected path must be found exactly once, with matching fragmentation and cluster counts. Sizes must follow the run policy.